The distribution chart does not say where its results came from, and it gives no hint when some evaluated grades fall outside one to six and are missing from the columns. Its accessible name is a fixed "Notenverteilung". The wanted chart shows the source as its title: a grade file's name, or the typed-input label. It also shows how many grades lie outside the range, and screen readers get told the full content. Clearing results resets both.

Right now showResults writes only the mean, the deviation, the count and the six chart columns. The form tracks the source on its own in source_, through noteSource, and keeps it for the copied result table and the proposed PDF name. Each caller therefore has to remember a name, and the chart never learns it. I'll pass the source into showResults and have it end with two new display calls, showSource and showOutside. The file evaluation paths pass sourceNameOfFile(path), which keeps only the filename part via std::filesystem. Grade entry passes kTypedSource. The form then reads the title back from the chart and no longer needs source_.

The outside count comes from gradesOutsideOneToSix. A damaged file can leave a negative gradeCount, and that count has no grades at all, so I clamp it to zero. I also cap it at kGradeStoreSize before narrowing it to int. clearResults must reset the source to "" and the outside count to 0. Tests should pin the summary writes ("source=…", "outside=…") in order: zero for a normal set, two when the count exceeds the tally by two, and zero for a negative count.